Today, when a file name without wildcards is given in a letter case that is not on disk, but another spelling answers to it, FindMatchingFiles returns nothing. The user sees "no such file" for a name that can actually be opened. Such a name should be handed back as given, so that opening it decides which file it is.

Today FindMatchingFiles asks IFileApi::LookAlikeOf whether the pattern is a look-alike. When it is, the function returns an empty list. The comment in the header says the same: nothing matches. The reasoning was that a name whose own file is gone should not be found in another name's file. But an empty result means the caller reports no match, even though opening the name would reach some file. A search is also wrong here. It would list the other spelling's file, or each of several on a folder that tells case apart, under the folders as given. So I hand the path back unchanged. It is then treated the same way as device-namespace names, which already name themselves.

The header comment needs rewording: these two kinds of name "name themselves", and opening them tells what they are. Callers that open the returned path probably need a look to see how they handle a spelling that is not on disk. The document path code now does this through RenamedSpelling. A test should pin down that a look-alike name returns exactly one entry, the given path. It should also check that an exact spelling and a wildcard pattern still go through the search.